The look-ahead helpers that check folders in the background can bring the whole run down. If a worker thread cannot be started for any reason other than the one already handled, or a folder check throws (most likely out of memory), the process terminates. The look-ahead only saves time, so any such failure should leave that work to the run, with the same verdicts. Tests should also be able to observe how many workers run at once.

Today `StartWorkers` catches only `std::system_error` around `threads_.emplace_back`. A `bad_alloc` from growing the vector escapes. In `Work`, `LookAtFolder` runs with nothing around it, so an exception thrown on a worker thread calls `std::terminate`. The destructor simply joins every `std::thread`. The copy queue and the deferred closer have the same pattern, so I am moving all three onto one `WorkerThreads` type. Its `Start` reports refusal as false instead of throwing, and its `Join` is called inside a try in each destructor, because a destructor cannot pass an exception on. The header then drops `<thread>` and holds `WorkerThreads threads_`. Its comment should say that `Take` only asks whether it is empty, which stays true only if no worker ever started. The run reads that while workers are still being added, so the wrapper has to make that read sound.

In `Work` I catch `std::exception` around `LookAtFolder` and store empty verdicts. The run probably treats those as "not looked at" and checks the folder itself, but I need to confirm that in `Take`. The wrapper can also record the most threads live at once. A test should build a 600-folder up-to-date tree in memory. From the cache, it should see at most two workers. With `DiskReadWatch::AssumeFromDisk(true)`, it should see exactly `DiskWorkers()` workers and identical verdicts. The test should run under ThreadSanitizer, since workers join while the run reads them.